When a CSV is exported without asking for a particular decimal separator, numbers already come out with the user's locale separator, as the grid shows them. A time value with fractions of a second should follow the same rule: 23:59:59 and 999 ms should read with the locale's separator before the milliseconds, as the grid writes it. The existing test covers only numbers, so this is not pinned down. The export should be checked under the locales CTest already runs, and the cell-by-cell test sheet should be reusable by other writer tests.

The test NumbersTakeTheUsersDecimalSeparator builds a one-column MemTable of doubles and writes it through TableExportSheet without a decimalPoint option. It expects 1234.5 and -0.25 to appear with QLocale::system().decimalPoint(). CTest also runs it under LC_ALL=es_CL.UTF-8 and LC_ALL=C, so it checks both a comma and a point. A time's fraction of a second is also a decimal fraction and should follow the same rule, and nothing checks that today. Whether the writer already does this for times, or still hard-codes a point, needs a look. The test should pin it either way.

I am widening this test rather than writing a new one, because it already has the locale runs set up. I will add a FieldKind::Time column "Hora" and put QTime(23, 59, 59, 999) in the second row only. Leaving the first row's time empty also pins that an empty cell writes as nothing between separators. The expected text becomes the header "Monto;Hora", then "1234" point "5;" for the first row, then "-0" point "25;23:59:59" point "999" for the second. That fixes the field separator, the empty cell and the millisecond separator in a single comparison. Using 999 ms rather than a round value keeps all three digits visible, so any trimming would show. I will update the comment to say that numbers and fractions of seconds both take the user's separator.

CellByCellSheet is the ExportSheet that hands rows over one by one as typed cells, which is the writers' general road. It is defined locally in this file, but other writer tests probably want the same fast-versus-slow comparison. I will move it into the shared test helper next to readAll, in the test namespace. That header then needs platform/export/TableExportSheet.h. Here the fast/slow test will call test::CellByCellSheet.

If the writer turns out to hard-code a point for times, the formatting there has to take the system locale's decimal point whenever Options.decimalPoint is empty. When a separator is asked for, the existing test shows it must still win.